Older data files may hold several users who share one name. Today, editing any of those users fails with the "username already exists" warning, even when the name is left unchanged. So such a user can't be given a password or have their rights changed. A name should only have to be free when it is new for that row.

Right now saveUser rejects the save whenever any other seller row has the same name. It counts rows where seller equals the name and rowid differs from this one. That check is right for new users and for renames. For a row that already carries a duplicated name from an older file, though, it blocks every edit, even setting a password or level. I'd rather not drop the uniqueness check or try to clean up the duplicates. Instead I'll first ask whether this rowid already has exactly this name, and skip the clash check when it does. A new user has a negative rowid, so I gate the lookup on rowid >= 0, and new users always get the full check.

Edge cases: renaming a duplicate to another taken name must still warn. Renaming it to a free name must pass. Keeping the shared name must save. Tests should seed two sellers with the same name and pin down all of these: that updating one of them succeeds, that renaming to a name already in use elsewhere still returns the warning, and that creating a new user with that name is still refused.